When a file holds a word where a number belongs, the notice wraps the offending word in double quotes, for example Line 3 holds "zero" where a number belongs. The notices should use single quotes instead, to match how other notices quote names such as 'Foilwright'.

The wording comes from inf_fault_words, which builds the fault sentence out of inf_fault. For a word fault it uses the line number and the word field, and today it puts double quotes around the word. The header comment on inf_fault_words still gives "abc" as its example, so that comment needs to show single quotes too. Other notices already quote in single quotes ("Correct it in 'Foilwright'."), so the word fault is the one that does not match. In a notice's line, double quotes inside text that may itself be shown in quotes probably also read poorly.

I only change the quote characters in the sentence; the rest of the wording stays as it is. That includes the field suffix ("(the runway's heading)"), the cut-short and end-of-line wording, and the word length cap. Every test that expects the old text has to change with it: the object ring, the airfoils, the quiet loader, the damaged-file table, the Terrawright preferences and database tests, the world reader and the record-line tests. The object ring test should pin down exactly "Line 3 holds 'zero' where a number belongs."